The history and snapshot stores each build the same leading columns and values by hand for every detail row: the keys, the log's user, station and serial IDs, and the store and row dates. These copies can drift apart. One shared place should define this common row start.

Today clsHistory::HistoryUpdate and clsSnapShot::storeSnapShot each build their own QStringList of SeqNo, RelNo, UserID, StationID, SerialNo, WriteDates and Dates. They also build a matching QVariantList that passes the header IDs through modMain::EmptyAsDashes with indices 0, 1 and 2, and stamps the write time. A change to the column order or to the dash handling in one place would quietly miss the other. The small row helpers InsertRow and DetailRowExists already live in the snaprows header, so the shared head belongs there too. It takes seqNo, relNo, the LogHeader and the row date, and it fills the columns and values by reference so each caller can append its own gas columns.

The header only needs a forward declaration of LogHeader. The implementation file pulls in clsLogRecord.h, modDate and modUtilities. Both callers then drop their literal lists. A test should check that the helper produces seven columns in that exact order, that empty IDs come out as dashes, and that the values line up with the columns.